The plist reader mishandles the self-closing key element. An empty key written as `<key/>` is not read as a key at all. It falls through to the generic value path and is stored as a value of type "key". The value that follows is then filed under whatever key comes next, not under the empty name, so the document loads wrong. Empty elements should be handled the same way whatever their name: `<key/>`, `<true/>`, `<dict/>` and the rest. Reloading a node should also fully reset its child lookups, so that no stale entries survive a reload.

Right now ReadTags tests for "key" by exact comparison, before any other check. That test matches only the open form. `<key/>` arrives as the tag text "key/", which never equals "key", so it reaches the generic value branch. There it becomes a stored value whose type is "key". The booleans and containers have the same weakness in a milder form: they list their slash variants by hand ("true/", "dict/" and so on). Each element decides for itself what its empty form looks like, and the key element was simply forgotten.

I want to normalise once instead. After the comment and closing-tag checks, I note whether the tag ends in a slash and strip the trailing slashes into a separate name. Every branch then tests the name plus the empty-form flag. For an empty key there is no closing "</key>" to search for, so the key is the empty string and parsing resumes right after the tag. Booleans count only in their empty form, as before. Dict and array switch on the name and recurse only when the tag is not empty. The generic value branch now takes its type directly from the name. The tag is non-empty by the time `back()` is read, because the empty check comes first. A bare "/" is probably caught by the closing-tag branch, but I still need to confirm that before relying on it.

While I'm in the container branch, I also want to cut down the key lookups. Before, it called `values.Remove` and then `types.Set`. Now `types.At` gives a created flag, and `values.Remove` runs only when the key already existed. A fresh key then costs a single lookup, which matters now that small dictionaries scan linearly before they build an index. This relies on values and types staying in step for a key, which is probably true because Store writes both, but I should check that. The header change is another reason this file must change. `childIndex_` becomes a HashIndex, so Load has to call its `Clear()`. Load must also drop the folded, case-insensitive index and reset its built flag. Otherwise `child()` after a reload could return slots from the old children.

Tests should cover several cases. `<key/>` followed by `<string>x</string>` must store "x" under the empty key. `<true/>` and `<false/>` must still read as booleans. `<dict/>` and `<array/>` must create empty children without descending into them. A key that first holds a string and is then redeclared as a dict must lose the string value. Finally, after Load is run again on a node, a case-insensitive `child()` lookup must reflect only the new children.